The week's drill lists treat every logged question as part of a level-menu drill, so practice sheets cannot be told apart. They also time each drill by adding up its questions' times, which leaves out corrections after wrong answers. Now that the log keeps each drill's kind and end, practice sheets should be recognised and drills timed from start to end. Older logs should still read correctly.

Right now `isPracticeDrill` is the one place that decides whether a logged question belongs to a practice sheet. Because the log never recorded a drill's kind, it counts everything as a drill. `weekDrills` groups the questions into drills and sets each duration to the sum of the question times, from each showing to its judging. That undercounts, since the time spent correcting after a wrong answer is lost. The log rows now carry `drillEnd`, `result` and `kind` in `LoggedAnswer`, so the header comments should describe how both functions read those fields.

`isPracticeDrill` should test the answer's kind. `kind` defaults to `DrillKind::Drill`, so logs from older schemas still come out as drills only. In `weekDrills`, the duration should run from `drillStart` to `drillEnd`. When `drillEnd` is invalid, as in older rows, it should fall back to the summed question times. I'd keep the fallback rather than dropping it so old histories still show durations.

Tests should pin down three things:
- a drill with an end gets start-to-end time, corrections included;
- a row without an end gets the summed time;
- a practice-kind row is recognised as practice, while an old-schema row is not.